The viewer only shows the text report of an analysis. Users want a figure beside each report, showing the posterior draws around the credible interval's two limits. They also want to save it as PNG or SVG, or as part of a PDF. The engines compute and sort thousands of draws, then keep only the estimate and the limits. Nothing downstream can draw the distribution. The engines need to hand back a summary of their stored draws when a caller asks for it. This must not change the numbers in the report and must cost nothing when no figure is wanted.

Today RunEngine builds the run constants and loads the uniform stream. It then picks one of the four RunSample instantiations, based on calibrated and unstandardized. RunSample builds a tSample, calls Run to get the sum along with lower and upper, and returns. When it returns, the tSample and its store_ of draws are destroyed. The engines therefore give their callers nothing beyond tEngine_results. A figure of the posterior has no data to draw from, and the analysis struct that the worksheet hands to the viewer can carry only the request, the z scores and the results.

The draws can only be summarised while the tSample is still alive, so the work belongs inside RunSample. I'll give tSample a read-only accessor, Draws(), that returns store_'s pointer. Its comment should say the order is arbitrary, because the selection that finds the limits reorders the array. RunSample gets one more parameter, an optional tDrawSummary pointer. After Run returns, and only when that pointer is non-null, it calls SummarizeDraws on the draws, n_iter and the two limits. This reuses the limits Run has just found instead of recomputing them. The other way the code suggests is to copy the whole store out and sort or bin it elsewhere. That would move n_iter doubles for nothing and would spread tSample's internals into the worksheet.

In RunEngine I don't want the caller's summary written before the run has passed all its checks. The results only reach `results` at the end, after RaiseOnFloatingPointFault. So I'll fill a local summary and pass its address down only when draws is non-null. After `results = out` I move it into *draws. If the run throws, whether from a stop request, the probability error or a floating-point fault, the caller's summary stays untouched, just as the results do. With draws null, RunSample gets nullptr and does no extra work. The public comment will say the summary changes nothing in the results.

The two public engines and RunEngine take the new pointer and pass it on. In the header it defaults to nullptr after control, so existing call sites still compile. The header has to include the draw-summary header. The test helper RunEngine in the engine-case header passes draws through. The floating-point fault test calls the engine through a function pointer, which ignores default arguments, so it needs an explicit nullptr. Any other place that takes the engine's address probably needs the same, and I still need to check for them. tAnalysis gains a draws member, and the worksheet should request the summary when it computes. The results display interface gets an AttachFigure hook with an empty default, so existing displays keep working, and the new figure panel uses it.

Edge cases: a calibrated run may reject proposals, but n_iter is still the count of stored draws, so passing n_iter as the total should hold. I should confirm that store_ holds exactly that many values once Run finishes. Moving out of the local summary matters because it may own buffers.

Tests should pin three things. The worksheet hands the viewer one figure after the report. The figure's analysis has draws whose Total() equals the iteration count. The figure's numbers match the report's Z-DCC line when formatted with the current decimal separator. Engine tests should also check that the results are bit-identical with and without a draws pointer, and that a failed run leaves the summary as it was.